The updater's error dialogs show rich-text-interpreted messages that can quote server and archiver text, so angle brackets or markup in a URL, file error or reason can render wrongly or vanish. Every error message should display exactly as its text reads, consistently across the updater.

Right now downloadFile and openOutputFile each call the static QMessageBox::information with an "Error" title, an Ok button and a translated message. That message embeds the URL text and url.errorString(), or the native file name and file->errorString(). The static call leaves the text format on auto-detection, so anything that looks like markup in those strings is treated as rich text instead of being shown literally. The same call is repeated in failTransfer, refuseInstaller, installUpdate and checkVersion.

Instead of setting the format at each site, I am routing all of them through one Update::showError that builds a QMessageBox with Qt::PlainText and runs it modally. That keeps the title, the Ok button and the blocking behaviour unchanged and fixes every site at once. Here only the two call sites in this file change. The QMessageBox include moves to where showError lives, but other files still use QMessageBox and probably need their includes checked. A test should feed a message containing angle brackets and check that it appears verbatim.